Several sources no longer match the project's formatting rules: trailing-comment spacing, one-line function bodies, wrapping of long conditions and comments, and lambda layout. Reformat them so that running the formatter leaves nothing to change and later diffs show only real edits.

In this header, the trailing comments on the ParamChangeSource enumerators sit two spaces after the longest entry, kFromDelegate = 4. The other comments are padded out to that same column. The formatter's layout puts one space between the longest entry and its comment and aligns the rest to that column. The values 0 through 4 and the comment text stay exactly as they are, so nothing that depends on the enum changes. I am fixing only whitespace here, not renaming or reordering anything.

The same formatting pass reaches the other sources. In the editor delegate, one-line bodies such as the destructor, CloseEditorWindow and PushParamValueToUI get expanded into braced blocks. The long keyCode condition in KeyCodeToVirtualKey is re-wrapped. In the test file, the header comment is reflowed and the worker-thread lambda gets its own lines. Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.